The sources do not follow one layout. Many lines run past the 100-column width the rest of the code keeps to: long error throws, conditions with an early return, and struct initialisers. Access specifiers sit flush with the class keyword in some headers. Short free functions are crammed onto one line. Every edit now pulls in unrelated reformatting, which makes reviews noisy. I want the bench code, the command-line tool and the library entry points brought to one consistent style that an automatic formatter can keep in place. Behaviour, error texts and messages must stay exactly as they are.

The code already works, so the problem is layout only. In the bench storage file, several statements overrun the column limit. One is the throw in `ReadExact` that reports a file as too long. Another is the finiteness check in `ParseDouble`. Others are the `open` call that creates the lock file in the `Bench` constructor, the `Board{...}` assignment in `LoadState`, the header text built in `SaveState`, and the loop that fills factory linear entries in `ReadEntries`. `Damaged` is within the width, but its concatenation breaks in a place the formatter would not choose. The same problems show up elsewhere. The CLI has long `UsageError` throws and a long stream expression in `Boards`. The library has an over-wide `QueryDeviceInfo` lambda. The headers put `public:` and `private:` at column zero.

The cause is simply that nothing enforces a style, so each contributor wrapped lines, or didn't, by hand. I want a single formatter pass with a fixed configuration. I'd use a 100-column limit, four-space indentation, and access specifiers offset to two spaces. One-line bodies would be allowed only for functions defined inside a class. That explains why small accessors like `state()` stay on one line while free helpers such as `Set` and `OpenBench` get expanded. I'm applying it across the touched files in one go instead of fixing lines piecemeal, so every later change is judged against the same output.

I'm choosing the formatter's own wrapping over hand-tuned breaks. For example, I could keep `Damaged` with `": "` at the start of the continuation line, since that reads slightly better. But a hand layout the tool would rewrite defeats the point. The formatter moves `": " +` to the end of the first line, and I'll accept that. Likewise, the `QueryDeviceInfo` call gets restructured so the lambda starts on its own line and its body loses a deep indent. That is a large visual change but no semantic one.

The main edge case is string literals. The formatter must not split or alter any message text, because these strings reach users and probably tests. Every wrapped throw keeps its literals intact and only moves the `+` operators and operands. Examples are the "is damaged (line" message, the "is too long" message, and the CLI's slot and product ID errors. One literal in the product-ID error ends up alone on a continuation line, and its content is the same. Comments inside the reflowed lambda also keep their wording. I also need to check that expression order and parenthesisation are untouched. A single-statement `if` becoming two lines without braces is fine, because it stays a single statement.

Beyond the four files in hand, the remaining sources in the project still need a look, so the style is uniform rather than partial. Any build or CI step should then check formatting, so the layout doesn't drift again. Those other files may need the same pass. I'll review them as part of this, not assume they already comply.

For tests, nothing functional should change, so the existing suite must pass untouched. That includes any test comparing exact error strings from a damaged or overlong bench file, a bad slot, or a bad product ID. The useful new check is a formatting one. Running the formatter in check mode over the sources should report no differences, and no line should exceed 100 columns.